The orphans command only looks below ~/Library for leftovers of uninstalled applications. On Linux, programs keep their data in the XDG config, cache, data and state folders and in flatpak's ~/.var/app, so those leftovers are never found. Orphan detection should cover those places too.

Right now the orphan finder walks a fixed list of folders below home/Library, and `searchSubdirectories()` gives them in search order. Anything a program leaves under ~/.config, ~/.cache, ~/.local/share, ~/.local/state or ~/.var/app goes unseen. I'll add a list of Linux search folders built from `home`, searched after the Library ones. When the XDG variables are set, they only count for the current home. For any other home I fall back to the defaults below that home, because another user's environment values don't apply to it.

A plain name like ~/.config/foo is too ambiguous to tie to an application. So in these folders, only reverse-DNS names can be candidates, and the desktop's own folders never are. The 90-day `minimumAge` and the `IsRegistered` check stay as they are. Tests need to pin down several things. A reverse-DNS folder under .config or .var/app that is old enough is reported. A plain name is ignored. Changing XDG_CONFIG_HOME moves where the search looks. The command's help text also needs updating.